Closing or destroying a property sheet dialog can crash or misbehave. During teardown, focus moves away from the dialog's child widgets, and the application's focus-change notification still reaches the half-destroyed sheet. The sheet should stop reacting to focus changes once it is being destroyed.

The constructor connects QApplication::focusChanged to zkPropertySheet::showFocusedProperty with the sheet as context object. That connection only breaks automatically in ~QObject, which runs after ~QDialog and ~QWidget have already deleted the child widgets. While those children are torn down, focus moves and focusChanged fires. The slot then runs on an object whose derived part is already gone and which probably touches members like m_pages or the status labels.

I'll store the connection in a QMetaObject::Connection member, m_focusWatch, and add an explicit override destructor that disconnects it first. That runs before any base-class teardown. A blocking guard such as a "destroying" flag would also work, but cutting the one connection is simpler. The header needs the destructor declaration and the new member. A test should create a sheet, put focus in one of its pages, delete the sheet, and check that nothing crashes and the slot does not run.